A save to the current user's settings on the SQLite store reads the stored accounts, compares them with what the user has, and then writes. Between the read and the write another program can store its own accounts, and the save then silently overwrites them. The read-compare-write on the user's store should be atomic. No other writer may come in between, and the writes should land together or not at all. The Windows registry has no such transactions, so it should simply keep behaving as it does now.

Today every key opened on the SQLite registry gets its own connection from OpenStore, and DoCreateKey creates missing path keys on that connection. A read, a compare and a write are therefore separate transactions, and another connection can take the write lock between them. The RegistryApi interface also has no way to say "these calls belong together". So I am adding BeginWriteTransaction and EndWriteTransaction to it, with defaults that answer kRegOk so the Windows store does nothing. The SqliteRegistry overrides hold one connection, transaction_, with the user store's write lock held from begin to end.

I share one connection instead of, say, an advisory file lock, because SQLite already serialises writers and rolls back uncommitted work. Other programs wait on the lock, and if they wait too long they fail rather than interleave. While transaction_ is set, DoOpenKey and DoCreateKey on kCurrentUser route to OpenInTransaction, which marks the OpenedKey inTransaction. Those keys must not close the shared connection, so ConnectionCloser gains an owner flag and only an owner calls sqlite3_close_v2. Closing a lent key then commits nothing. DoCreateKey's path-creation loop moves into CreateMissingKeys so both paths can use it, and DeleteKeyRows does the same for deleting a key inside the caller's transaction.

The machine root is untouched. Nesting isn't supported. Keys opened during the transaction must be closed before EndWriteTransaction, and a failed commit drops everything written. A test should use two registries on one temporary file, with a forwarding wrapper that makes the second one write just before the save's CreateKey. That write must never be stored before the save's write.